Each command-line tool in the project carries its own copy of the same argument loop. The loop reads --method, recognises --help or -h, rejects unknown "--" options, takes exactly one project file, and reports "more than one file given" or "no file given". The copies only differ in the few options each command adds, such as --surface here or --grid and --summary in the search command. Because the shared rules are duplicated, they can drift apart between commands. The wanted outcome is that every command treats the common arguments identically, with the same messages, while keeping its own options.

Right now `parse` in this command walks argv itself. For each position it first asks `parse_method_option`, which gives nullopt when the argument is not --method. Next it tries `option_value` for "--surface" and checks the value against ellipsoid, file, wedge, ellipsoid-wedge and file-wedge, setting `surface_from_file`, `surface_wedge` and `with_planes` from it. Last comes the generic tail: help stops parsing, an unknown "--" prefix is an error, the first plain argument becomes the file, and a second one is rejected. The search command has the same loop with a different set of own options in the middle. The problem is this shared skeleton, not any one command.

I'll move the skeleton into the shared module next to `parse_method_option`. It will take the method, help flag and file by reference, plus a callback for the command's own options. The callback follows the convention `parse_method_option` already uses: nullopt for "not mine", an empty string for "consumed", anything else as the error. It takes `int& k` so an option with a separate value can advance past it, which `option_value` and the --summary handling already need. A std::function keeps the header simple, and parsing speed does not matter here. Passing the Arguments struct itself would not work, because each command has its own struct. Table-driven option specs would also be a poor fit, since these options check their values in ad-hoc ways.

The order of checks has to stay exactly as it is now. --method is tried first, then the command's own options, then help, the "--" rejection, and the file slot. That way a command option is never reported as unknown, and help still returns at once without requiring a file. In the surface callback the `arg` parameter goes unused, because `option_value` reads argv[k] directly. That also keeps whatever form of --surface it accepts today, probably including an attached value. A null argv[k] still turns into an empty string before the callback sees it. The header needs <functional>. The search command gets the same rewrite, with its final else returning nullopt and every matched branch returning an empty string. Any other command with this loop probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- --surface with each accepted value, checking the three flags.
- An unknown surface, giving "unknown surface " plus the lowercased value.
- --surface without a value.
- An unknown option, giving "unknown option --x".
- Two files, giving "more than one file given".
- No file, giving "no file given".
- -h before the file, which succeeds with help set.
- --method interleaved with --surface.